The autopilot's burns land noticeably off the plan. Its pointing tolerance is too loose: a few-km/s burn fired a couple of milliradians off pushes the ship sideways by metres per second. It also times burns from the single-precision mission time, which stops advancing under short frames after a few days of flight. The wanted outcome is burns that are pointed far more precisely and started at the right moment, even late in long missions.

Right now engageAutopilot and autopilotBeforeFrame take the plan and the state and read the time from state.missionTimeS, a float. After a few days, a short frame adds less than one float step, so the clock freezes and node timing drifts. The planner is getting a double clock, clockS, carried from the first frame and advanced in afterFrame by the warped frame time. So both autopilot entry points take a nowS parameter in this header, and the planner passes clockS(state) to them. That keeps one clock owner instead of the autopilot keeping its own copy.

Pointing is the other half. The tolerance drops to 1e-5 rad, but at the usual turn torque one frame's rate step overshoots that. So the last part of the turn, inside a fine-turn angle, runs at a lowered torque level. That needs two new fields on Autopilot: fine, for the phase, and torqueBefore, to restore the pilot's torque level after the burn, the same way levelBeforeKN restores forward thrust. There is a floor: the rate step must not fall below what the single-precision orientation can carry, and the torque level must not reach zero. In fine mode steerKeys must not press Up again. Tests should check burn accuracy in the new orbit-in-the-Moon's-plane setup and that torque is restored afterwards.